On the Keld selection page, the picture control that shows bitmap 153 is checked only for being a CStaticColor in Bitmap draw mode. Nothing verifies that the control is large enough to show the whole image. A too-small control crops the picture without any test failing. The test should catch this.

The templateControlsInPlace test in KeldSelectTest looks up the picture control on the shown widget. It casts the control to keld::ui::CStaticColor and asserts that drawMode() is DrawMode::Bitmap. That confirms the control is in bitmap mode, but a control laid out from dialog units can still come out smaller than the image it holds. If so, the bitmap is clipped and the current test still passes.

I want the test to load resource 153 through BitmapResource from ui/controls/pictures.h and read its size. It should then require that the bitmap's width and height each fit within the unit widget's width() and height(). I use "less than or equal" rather than exact equality, because the control may legitimately be larger than the image. What matters is only that nothing is cut off. Fixing the layout or the bitmap sizing, if the new check fails, probably means changing other code that still needs a look.